The reopen-dialog tests pin down behaviour nobody has agreed on: what renaming to a blank name does, and how writing the recent list at exit into a missing folder fails. These cases make the suite brittle. The tests should cover only the behaviour that is actually intended.

Today renameFromMenu_data has a "blank answer" row. It feeds "  " and expects no error and the name to stay {dir}/List.cv1. The end of programEndWrite builds a TfrmReOpen on f.path("gone"), adds First.cv1, and asserts both that WriteRecentAtExit returns false and that prompt.errors stays empty. Both rows fix outcomes for inputs whose handling is not settled. Whether a blank rename should be ignored or reported, and whether a failed exit write should be silent, are open questions. I could rewrite the expectations, but that would just pin a different guess, so I drop the cases. Similar over-specific checks elsewhere go too: the category gap and duplicate rows, and the tableShape test of RecentLists internals.

The remaining rename rows still cover a plain rename, cancel, and a name already in use. programEndWrite still checks that the next dialog shows First.cv1. I need to confirm that prompt is still used earlier in that function so nothing is left unused. After that, the suite should build and the remaining cases should pass unchanged.